The picture slots for the main window's picture and the full-screen window's two images exist today as process-wide statics, found by name. Any code anywhere can reach them, which hides who depends on which window's picture. Each window should own its own slots and hand them explicitly to the code that needs them. The slot names and the "Unknown formim" message should stay as they are.

Right now `PictureSlot(name)` keeps three function-local static `PictureSlotModel`s and returns one of them by name, or nullptr for any other name. Several places look slots up this way. `ConnectPictureLoaderSteps` loops over all three names. `RequestPictureForSlot` and `TryLoadPictureIntoSlot` resolve a name and show the "Unknown formim" message when it fails. `ShowWindow::prepareSlot` and `makeFitZoom` look up by name. The rotation refresh falls back to `PictureSlot(SlotForm1Im1)`. `ReducePictureSize` reads the shown image through a slot name. All of this depends on hidden globals.

I'll drop the lookup and keep only a name check, `KnownSlotName`. Callers will pass `PictureSlotModel*` directly. The loader helpers will check pointer and name through one small helper, so the message stays in one place. For a null slot the message reads "Unknown formim: " with nothing after it. `ConnectPictureLoaderSteps` will take one slot and return early when it is null. `RunPictureLoaderSteps` and `CreateOrRefreshThumbnail` will take a slot pointer; the thumbnail refresh passes nullptr. The rotation controller will use its own `m_slot`. `ReducePictureSize` loses its slot name, and I'll make it always reduce from the file by passing an empty `QImage`. Tests should cover that an unknown or null slot gives the message and returns 0, and that each window's slots are independent of the other's.